Config parsing and serialisation can only be exercised through real files today. Loading requires a path on disk and saving writes straight to one. Tests and any caller holding the config as a string therefore have to go through temporary files. I want to be able to turn text into config contents, and services plus targets into config text, in memory. File loading and saving must keep behaving exactly as they do now.

Right now loadConfigFile reads the whole file and parses it in one body: it checks the root is an object with a "version" key, then reads the lists. saveConfigFile builds the JSON object with version 1 and the services and targets, dumps it with the strict error handler, and writes it beside the target before renaming it over. The dump happens before the file is touched, so text that is not valid UTF-8 throws and leaves the existing file alone. Parsing and serialising are welded to I/O, and that is the only obstacle. I'll split each function at the I/O boundary. parseConfigText takes the text and does all the validation. loadConfigFile just forwards readWholeFile's result. configText builds and dumps the JSON and returns the string.

saveConfigFile then calls configText first, keeping the ordering that protects the existing file. The comment needs rewording to match. The new functions need declarations in the header; that still needs a look. Tests should pin down several things. A round trip through configText and parseConfigText must preserve the data. Text missing "version" or not an object must throw the version error. Invalid UTF-8 must throw from configText, and a failing save must leave a prior file unchanged.